The magnitudes and bucket_ends stages of the rescale search are written out by hand separately for AVX2 and AVX-512. The two versions already drift: AVX-512 handles the last partial vector with masked loads, while AVX2 hands it to the scalar kernel and folds the maxima by hand. The loop logic should be written once and shared by both instruction sets, with each set supplying only its vector operations. Outputs must stay bit-identical to today's, including the NaN and tail behaviour. That way later fixes land in one place, and further stages can move over the same way.

In this file, magnitudes_avx512 walks r sixteen floats at a time. The last chunk goes through a __mmask16 built from n - i. Each lane's absolute value is divided by norm and stored under the mask, and a running _mm512_max_ps keeps the new value as its first operand so that a NaN x is not the one kept. The result is a single _mm512_reduce_max_ps. bucket_ends_avx512 loads sixteen counts under a mask and tracks the fullest with _mm512_max_epu32. It forms an in-register prefix sum with four alignr-against-zero shifts of 15, 14, 12 and 8, which gives each lane the lanes 1, 2, 4 and 8 below it. It then adds a carry that holds the running total in every lane, stores the result under the mask, and rebroadcasts lane 15 as the next carry. The AVX2 file repeats the same two algorithms with different intrinsics and a scalar tail.

The algorithms do not depend on the instruction set; only the primitives do. So I want to write magnitudes and bucket_ends once, as templates over a lane type, in a new rescale_lanes.hpp. Each ISA file then supplies a small struct. For AVX-512 that is Lanes32x16. It derives from the shared float lane base in common/f32x16_lanes.hpp, which probably provides the float loads, division, abs and max. It adds the u32 operations bucket_ends needs: load and store overloads tagged whole or tail, zero, add, unsigned max, horizontal largest, prefix sums, and broadcast of the last lane. The prefix-sum and broadcast bodies move over unchanged from the current bucket_ends_avx512, so the arithmetic order stays the same. The kernel table then points at lanes::magnitudes<Lanes32x16> and lanes::bucket_ends<Lanes32x16>.

I could instead share a macro, or keep the per-ISA functions and factor out only the prefix sum. But a whole/tail tag split lets the generic loop take unmasked loads on full vectors and masked ones at the end. Both ISAs can do that: AVX-512 with k-masks, AVX2 with maskload and maskstore. That also removes AVX2's detour through the scalar kernel. I am leaving start_levels, list_candidates, extended_codes and best_key hand-written for now. They work on doubles or rely on ISA-specific compress tables, and moving them is a separate step. The header comment has to say which stages live where and that the 32-bit stages run sixteen lanes against eight doubles elsewhere.

Several edge cases need care. A tail mask must cover exactly the remaining elements, and tail stores must not touch memory past n or buckets. Zeroed tail lanes must not change a maximum: for magnitudes, a zero lane divided by norm stays 0 as long as norm is not zero. The NaN rule of keeping the fresh value as the first max operand must survive in the generic code, or the shared float base has to keep it. Counts still wrap modulo 2^32 as before. If n or buckets is zero, the loop must not run and the largest value must come back as zero.

The AVX2 file gets the matching Lanes32x8 on the 8-wide float base. Its prefix sum works per 128-bit half and then adds the low half's total to the high half. Any other ISA that fills these two table entries probably needs the same kind of struct, which I still have to check.

Tests should compare both kernels against the scalar ones bit for bit. For magnitudes that means the returned largest and every a[i], for n from 0 through several multiples of 16 plus remainders, with NaN and infinity inputs. For bucket_ends it means the returned fullest and the cumulative ends, for bucket counts both on and off a multiple of 16. They should also check that guard words just past the end stay untouched.